When a pulses-per-revolution value is out of range or malformed, the error always starts with the name passed in, and reads oddly when no name fits. It should be able to stand on its own as a sentence. The range and the point-or-comma rule must stay the same.

Today ReadPulsesPerRev builds its error as what, followed by " takes pulses per revolution from 0.001 to 1000…". The sentence only makes sense if what holds an option or box name. The CLI now calls PulsesPerRevOption() for --pulses-per-rev without a name, probably because the option framework already says which option failed. With an empty what, the message would begin with a bare " takes…", which is a broken sentence.

I will rewrite the message as an optional prefix, what plus ": ", followed by a sentence that stands alone: "Pulses per revolution go from 0.001 to 1000 with at most 3 decimals after a point or a comma (2.5 or 2,5)". When what is empty, the prefix is left out entirely. The acceptance check does not change. The header comment should say the error begins with what unless it is empty. Other callers that still pass a name keep working, but their expected text changes. Tests should cover both forms, including the empty-name case, which must start with "Pulses" and have no leading colon.